When a modem refuses a command with a numbered result such as "+CME ERROR: 10" or "+CMS ERROR: 500", the serial device does not see it as the end of the reply. It keeps waiting until the timeout and then reports a timeout instead of a refusal. Such refusals should end the command at once, and the reply should keep the modem's code.

ReadCommand loops over reply lines and stops only on exact matches. In the normal branch that is "OK" or "ERROR". In the other branch it is "NO CARRIER", "ERROR", "BUSY" or "NO DIALTONE". A "+CME ERROR: 10" line matches none of these, so it is just added to the answer and the loop keeps reading until the line timeout or HardLineLimit ends it. Real modems end many refusals this way, so every such refusal turns into a slow timeout. I want one small predicate in an anonymous namespace. It treats bare "ERROR" as before, and also any line that begins with "+CME ERROR" or "+CMS ERROR". It matches by prefix and not on the colon, so codes with or without text after them both count. I use it in both branches and leave FATResult false, so ATResult reports failure.

The callers elsewhere should carry the code into their error text, and SMS sending should treat these lines as final results. A test should send both kinds of line through a pty and check three things: the exact reply is returned, ATResult is false, and both commands finish well under the AtTimeout. I will also cover the wake handle ending a wait for a reply that never comes.